The new-document, new-manual, new-revision and new-user wizards each carry their own copy of the same closing logic. Each has its own start routine, its own record-creation step reached from both Finished and Completed, and its own cancel handling. The two record-creating wizards also repeat a "walk every row of a recordset" loop. The copies have already drifted: cancelling the manual wizard clears the new id, but cancelling the document wizard does not. I want these wizards to share one ending, so that creating, reporting refused relations, accepting and cancelling behave the same everywhere and are easier to change.

Today frmWizNewDoc derives from WizardDialog and declares its own public `id` and `rs`. Its `Start()` just calls `WizardStart(*this)`. `Finished()` and `Completed()` both call `CreateDocument()`. That method builds the NewDocumentData, calls `AddWithRelations`, stores `made.id`, hides, calls `TellRefusals` and then `accept()`. `Canceled()` calls `QDialog::reject()` and nothing else. frmWizNewMan does the same through `CreateManual`, except that its `Canceled()` also clears `id`, and it has a `Setup(rs)` in place of `Start()`. That difference is accidental, and it is exactly the kind of drift I want to remove.

I'll introduce a `RecordWizard` base that sits on WizardDialog and owns `id`, `rs`, starting the wizard, routing `Completed` to `Finished`, and cancelling. It also gets a `finishWith(CreatedRecord)` that records the id, hides, tells the refusals and accepts. frmWizNewDoc then overrides `Finished()`, which builds the data and hands the result of `AddWithRelations` to `finishWith`. The per-class `Start`, `Completed`, `Canceled`, `id` and `rs` go from the header. frmWizNewMan and frmWizNewUser move to the same base. frmWizNewRev keeps its own accept path because it sets `Cancel`, so its `Canceled` chains to `WizardDialog::Canceled()` instead of calling `QDialog::reject()` directly. I prefer one base over a free helper function, because the cancel and completed routing is virtual behaviour that each wizard would otherwise still have to wire up itself.

For the row loops, a shared `ForEachRow` in ListRows.h replaces the hand-written `MoveFirst`/`Eof`/`MoveNext` loops. The old code skipped a null recordset and one with a `RecordCount()` of zero. The `each` lambda in `Combo1_Click` keeps the null check, so `ForEachRow` itself must do nothing on an empty recordset rather than calling `MoveFirst` on it.

Tests should pin down a few things. Finishing and completing both create exactly one document and leave its id in `id`. The caller's `rs` reaches `AddWithRelations`. Refusals are still reported before the dialog is accepted. Cancelling writes nothing, and it should leave `id` empty for both the document and manual wizards. Picking a template whose copies, owners or list users are empty checks nothing and does not fail. The class comment still promises that the wizard stays open when creation fails, so I need to confirm `finishWith` keeps that, and that NewDocument's call to `Start` still resolves through the base.